The engine tests have grown into many small cases that build nearly the same game and repeat each other. Overflow and bad flag numbers get a fixture of their own, although it matches the flag-change case. Kind-zero responders and the end-of-game stop get a separate scene beside the end-of-game case. Several assertions are only side checks on other behaviour. I want fewer, denser cases, each built on one shared fixture, with no loss of the behaviour that matters: overflow handling, kind-zero responders, and stopping everything after the game ends. This keeps the suite quick to read and cheap to maintain.

Today the flag tests come in two parts. `LogLinesOperationsAndTheScoreCaptions` runs on a five-empty-scene constant, `kFiveScenes`. `OverflowAndBadFlagNumbersKeepTheOldValue` builds a one-scene game whose responder adds 1 to flag 3 when flag 4 becomes 1. That responder does no harm to the logging and caption checks. So I can give the first test that game, drop `kFiveScenes`, and append the overflow steps. Those steps set flag 3 to 32767 and expect error 6 with the value kept. They expect error 9 for flag 300. Then they set flag 4 to 1 and expect the engine's "Error in sub 'CheckHiddenObjects'" box, with flag 3 still at 32767. The merged test needs a name that mentions overflow.

The responder tests are similar. `KindZeroNeverFiresAndEndOfGameStopsThePass` checks two unrelated things in one scene. The kind-zero part is one claim, that a responder with ObjN0 of 0 never acts. It fits into the change-only test. I add a second responder on flag 5, kind 0, that would set flag 22. At the end I assert that flag 22 is still 0. The walk through that test moves flag 5 through several values, so a kind-zero responder with a working condition would have had chances to fire.

The end-of-game part belongs in `NothingOfTheSceneRunsAfterTheEndOfTheGame`, which already ends the game from a responder in slot 3 when flag 5 becomes 1. I extend its scene with slot 5, a responder on flag 5 that would set flag 8, and slot 6, a conversation on flag 5. Both come after the ending responder in the same pass. Then I assert that the main menu is visible and the main screen is not, that the notify window is unloaded, and that flag 5 is back to 0 because state is reset. I also assert there is no "[Resp Index # 5] Flag 5= 1. Taking action..." line and no "[Conv Index # 6]" line. This covers what the old scene checked, inside the test whose subject is exactly this, and the existing sound and delay checks stay as they are.

Some assertions I drop outright. The `LoadScene(0)` tail of the jump-to-itself test checks the "Bad record number" box. It is a separate behaviour, and the refused-scene case is probably better exercised by `ASwitchToASceneTheFileRefusesFinishesTheSceneBeingBuilt`, though I should confirm that it covers record zero. If it does not, that check is lost. The test name loses its "RecordZero" clause to match. The two `GetSoundChannel` expectations at the end of the channel test are direct unit checks of a helper, not of playback. The plays in that test already exercise the channel mapping, but whether the Switch third-variant case is covered elsewhere still needs a look.

The same trimming applies to the object and walkthrough tests in other files. There I remove side assertions and fixture objects that duplicate coverage. The conversation walkthrough drops its delay slot and sets flag 10 directly. The screen walkthrough drops the reactor and the goodie's flag setting, and uses a shared GIF helper from the screen fixture in place of the writer. None of that touches engine code. It is test-only.

What the merged tests must pin down is that overflow keeps the old value both when called directly and inside the rules. A kind-zero responder must never run. After the game ends mid-pass, later responders and conversations in that pass must not run, and the state, menu and notify window must be reset. I will run the whole suite afterwards to make sure the combined fixtures do not interfere. The extra responder in the flag test reacts only to flag 4, and the earlier part of the test never touches flag 4.